The desktop test writes screenshots to three places: on failure in cleanup, and deliberately in the map-window test and the keyboard tab-switching test. Each place builds the "tst_studio_desktop", optional "_nowm", "-name.png" filename in the current directory by hand, and the two deliberate ones hardcode both variants in a ternary. This is easy to get wrong when a new screenshot is added or the scheme changes. The naming should be defined once, so every screenshot lands beside the test's log with a consistent name. The files produced and their names must stay exactly as they are today.

Today the screenshot filename is spelled out three times. In `cleanup()`, every test, failed or not, builds "tst_studio_desktop%1-%2.png" with an empty string or "_nowm" depending on `wm_`, plus the current test function name. It resolves that against `QDir::current()` twice, once to save and once to log. `windowIsFramedCentredAndShowsTheMap` and `tabsSwitchByKeyboard` each write the full literal twice, once per window-manager case ("-finestra", "-comunita"). Nothing is broken, but the three copies can drift: someone could add a fourth screenshot, rename the prefix, or change the "_nowm" marker in only one place.

I'll add a small const private helper next to `title()`. It takes the distinguishing suffix and returns the absolute path under the current directory, using the same `arg(wm_ ? QString() : "_nowm", what)` pattern `cleanup()` already uses. A short comment will say the files sit beside the test's log and are named after the test and the window manager. I'm choosing to return a full path, not just a name, because every caller immediately wraps the name in `absoluteFilePath`. `cleanup()` also needs the same path for its log message, and with the helper it can compute it once into a local.

I considered keeping the two ternaries with literal names, since they read clearly. But they are exactly where the prefix gets duplicated, so folding them in removes the most repetition. The results must match byte for byte: with `wm_` true the helper gives "tst_studio_desktop-finestra.png", and with `wm_` false it gives "tst_studio_desktop_nowm-finestra.png". Those are the old literals. The comunita case works the same way. For `cleanup()` I pass `QLatin1String(QTest::currentTestFunction())` unchanged. The failure check and the `qInfo` message stay the same apart from using the local path.

No other files should need changes, though it's worth checking whether any CI artifact collection globs these names. It shouldn't matter, since the names don't change. There's no new behaviour to test. Running the suite in both the window-manager and no-window-manager modes and confirming the same PNG files appear in the working directory is enough to pin the refactor down.